Several test sources are not laid out the way our formatter wants. Includes are out of sorted order, and long argument lists and brace initializers run past the column limit or are wrapped by hand. As a result, any run of the formatter over the tests produces spurious whitespace churn. That hides real edits in review and makes a formatting check fail. The wanted outcome is that the booking-rules and notification test file, along with its sibling test files, is already in the formatter's canonical form. Test behaviour must stay exactly as it is.

This test file checks the time parsing in parseHour, the orientation line rewriting in orientationLine, and the lines that notificationLines builds from a NotificationData. It is correct, but its layout does not match what clang-format produces with the project's style. The QTemporaryDir include sits before gtest/gtest.h, and the two include lines would sort the other way. The table-driven cases for parseHour and orientationLine are packed onto lines whose columns do not line up. The NotificationData initializer is written as one long row plus a trailing continuation, which is not how the formatter breaks it.

I could hand-tweak only the worst spots, but that leaves the file still differing from formatter output, and the next run would rewrite it anyway. The better approach is to take exactly what the formatter emits. In the struct arrays, the entries get padded so that corresponding elements align in columns. The NotificationData initializer gets split two fields per line, with the second column aligned. The include pair gets swapped. None of this touches tokens. The case strings, such as "A<br>\r\nB", "__:__" and " 9:30", and the expected values stay byte-for-byte the same, as do the QDateTime built from QDate(2026, 3, 10) and QTime(9, 5) and the ASSERT on ten lines.

The same treatment is due across the other test sources: the occurrence, agenda and transfer tests get their includes sorted and their long exec calls and initializer lists rewrapped. No new test is needed. The check is that the suite still compiles, passes unchanged, and that the formatter reports nothing left to change. I will confirm that swapping the two includes does not matter, which is probably the case since both are self-contained headers.